Every message a client sends over a host stream is copied more than it needs to be. Incoming chunks are appended one by one into a growing string, so even a message that arrives in a single chunk is copied out of the buffer it was decrypted into. A large multi-chunk message reallocates as it grows. The stream table also takes a lock on every lookup, although nothing else touches it concurrently. Multi-chunk messages should be assembled with one copy into memory that gets reused, and single-chunk messages should pass through without any copy. Message limits and stream-close behaviour must stay as they are.

Today `serve_frames` keeps a map from stream id to a `Message` and appends each DATA payload to it with `buf.append`, casting the payload bytes to `char`. On the last chunk it moves that string onward to the stream's sender. Every byte is copied at least once, and the string reallocates as it grows. That holds even for the common case of a message that fits in one frame, whose payload already sits in its own decrypted buffer as `frame->payload`. `StreamTable` also guards its map with a `std::mutex` on every `add`, `has`, `remove`, `find` and `clear`.

`Message` is no longer a string, so appending into it doesn't fit anyway. The browser side now reads each message into a shared-bytes buffer and hands it on with `buf.take()`, and writes it out with `msg->data()` and `msg->size()`. That makes `bytes_of` over a `Message` obsolete. I'll make it take a `std::string_view` for whatever still needs raw bytes, and pass the `Message` straight to `data_frames` in `send_message`. I still need to check that `data_frames` accepts it in that form.

For reassembly I'll keep, per stream, a `Partial` holding the chunks as `SharedBytes` views plus a running size. On the last chunk there are two cases. If there was only one chunk, its `SharedBytes` becomes the message as is, with no copy. Otherwise I allocate exactly `part.size` bytes from a `BufferPool` built on the executor and `memcpy` each chunk in. The alternative the old code suggests is reserving the string up front. That would still copy single-chunk messages and can't reuse memory. Calling `SharedBytes::allocate` directly would work, but the session dispatcher already switched to a pool for the same join so blocks come back after delivery, and I'll mirror it. One open question is lifetime. The pool lives in `serve_frames`'s frame, while joined messages go to stream tasks that may outlive it. I need to check that pooled blocks remain valid after their pool is gone.

Edge cases. The oversize check stays the same: `part.size + frame->payload.size() > kMaxMessage`, tested before the chunk is kept. On overflow the partial is erased, the `oversized` marker is set if more chunks follow, and a Close frame goes out if `table->remove` succeeds. An empty chunk has possibly null data, so the copy skips `memcpy` when `c.empty()` but still advances by its size of zero. Holding chunk views keeps the decrypted buffers alive until the join. Held chunk bytes per stream stay bounded by `kMaxMessage`, but during the join the chunks and the joined block are held together.

Dropping the mutex rests on the table only ever being touched from the one thread running the event loop. `serve_frames` and the `run_stream` tasks it spawns on `ex` share it through the `shared_ptr`. The session side drops its stream mutex in the same way, which matches this. I'll note in the struct comment that it is single-threaded, remove `<mutex>`, and add `<cstring>`, `<vector>` and the pool header.

Tests should pin down several things. A message split across several DATA frames arrives byte-identical and in order. A single-chunk message arrives with the same bytes. A message with empty chunks in the middle joins correctly. A message crossing the limit still closes the stream and swallows its remaining chunks, after which the id can be reused. A stream re-opened under the same id is not unregistered by the old task, because the serial check still holds.